Stopping the agent with Ctrl+C, SIGTERM or SIGHUP is unreliable. It can fail while a modal message box or the tray menu is open, or during the start-up tray warning. A signal should end the agent the way "Exit" does, with any running upload stopped and kept. The tests need a way to check, in a death-test child, that a signal really ends the main loop and that the program exits with the right status.

Right now the app sets SetSignalHandler callbacks for SIGINT and SIGTERM that call ExitMainLoop. They are armed only after the tray warning. So a signal that comes during that wxMessageBox, or while some other modal loop or menu is running, probably fails to end the agent. SIGHUP is not handled at all. The app side is moving to a SignalShutdown facility, together with ModalDialogs, installed at the very start of OnInit. OnRun then aborts transfers and returns SignalShutdown's exit status. In this test-helper file I need a matching harness.

The helper runMainLoopUntilSignalled installs the handling the same way OnInit does. It posts the caller's `arm` through CallAfter, so the signal is raised from inside the running loop. It then drives app()->OnRun and OnExit directly. After OnExit it prints "left the main loop" and calls _exit with the returned status. A detached watchdog thread prints "the agent still runs" and calls _exit(99) after `seconds`, so a hang becomes a clear failure instead of a stuck test. I use _exit so that no static destructors run in the forked child, and I add the unistd, thread and header includes this needs. Tests should pin down three things: the exit status for each signal, the message being printed only after OnExit, and a signal sent while a modal box is open still ending the loop.